Batched draws from a mesh cache set up their vertex attribute arrays from scratch on every call, even when the cache holds its own static vertices and indices in GPU buffers. The layout could be recorded once per cache and reused. Because a vertex array belongs only to the GL context that made it, one freed while another context is current must still be released properly, and it must not leak when its context is deleted.

Today DrawBatchPasses gets the indices and binds them for each pass, and the attribute arrays point at caller memory, a decompressed copy or the cache's buffers. For a cache that is its own static buffer with every component available, I plan to keep a vertex array holding the attribute setup and the element buffer. It is tied to the GL context and vertex layout it was made for and is rebuilt when either differs. Passes then only bind that array, so DrawBatchPasses gets a new trailing parameter, AKeptIndexBytes. It gives the size of the indices the bound array already holds and defaults to -1, which means the indices are still bound per pass. The default leaves the other callers as they are.

The hard part is lifetime. Vertex array names are not shared between contexts, so deleting one while another context is current would free nothing, or free that context's own object. Such names go on a list guarded by a lock and are deleted at their own context's next draw. When a context is deleted, this header's ForgetVertexArraysLeftFor drops its pending names and marks the context as gone, so later frees skip it. That needs HGLRC, hence the Windows include. The Windows context destructor must call it before wglDeleteContext. Tests should cover an empty cache drawing nothing and then drawing once filled. They should also cover a kept array freed under another context being deleted by its owner's next draw.